The parser test for destroying during the wait after a failed first attempt assumes that with nothing registered both the mailbox and the public folder lists fail. The new store provider now reports an empty folder tree, with success, when there is no information store. The test must still force both lists to fail, so that it keeps covering the worker's retry wait.

The test traces the server and starts the parser. It relies on "nothing is registered: both lists fail", then expects the destroy to finish within four seconds and the "Storage WAS NOT parsed from first attempt" message exactly once. Under the new store provider, EnumeratePFs returns kOk when no information store exists, as the storage test now expects. Only the mailbox list would fail then. The first attempt would probably count as partly successful, and the wait-after-failure path would no longer be what this test checks.

I would rather not weaken the provider's behaviour. Instead, the test should make the folder tree fail for real. It creates an information store key under MSExchangeIS\MAIL01, a Private-… store with no public folder root. It also removes the mail/public directory under server_.root(), which is probably the default root. The folder enumeration should then fail instead of succeeding empty. The mailbox side stays unregistered, and the existing assertions stay unchanged. The comment on StartParser still holds, and a new comment explains why the store key exists.